When writers run at full speed on every processor, the server threads that drain client rings can be kept waiting until the rings overflow and records are lost. Operators want a root-level "drain_priority" setting in the configuration file that gives those drain threads real-time priority. The setting should be capped below the threaded interrupt handlers so that a drain never holds up the disk it writes to.

Today the server config struct holds the trace switch, log file sizes, network mode and options, and the TLS files, among other settings. Nothing says how the drain workers are scheduled, so they run under the normal policy and compete with the writers. I am adding a field, m_DrainPriority, that defaults to 0 and means normal scheduling. A nonzero value is a real-time priority from 1 up to a ceiling of 49, one below the 50 that threaded interrupt handlers use. I keep that ceiling as a named constant in this header. The reader clamps to it, and the syslog message quotes it. The header's include order also gets tidied.

The reader parses the root attribute as plain digits only. A value above the ceiling, including an overflowing one, is held at 49. A sign, whitespace, trailing junk or an empty string falls back to 0 and is reported. When trace is off, 0 is stored as well. A re-read file without the attribute must reset an earlier value rather than keep it, and the test pins that down by starting from a sentinel value of 7. The processor interface gains a setter, and each worker applies SCHED_FIFO, or the normal policy for 0, with reset-on-fork at its next pass after the wanted priority changes. A refusal, for example without CAP_SYS_NICE, is logged once.